Opening a folder path for reading with CStdioFileCe::Open currently succeeds on Linux. A later read then behaves oddly, where the handheld used to refuse the open. A directory should be rejected like any other file that fails to open, and the usual error box should appear when requested.

At present Open builds a mode string from the caller's mode with "e" appended and calls std::fopen. It treats any non-null stream as success. glibc returns a stream for a directory opened read-only, so a folder path passes Open, IsOpen reports true, and the failure only shows up later as read errors. The handheld's library refused such opens, and callers rely on Open to catch a bad path.

I check right after fopen. If the stream is non-null and fstat on its descriptor reports S_ISDIR, I close it, clear m_pStream and set errno to EISDIR so anything that inspects errno sees a sensible cause. Testing the path with stat before fopen would work too, but fstat on the open descriptor asks about the very object that was opened. Because the existing `!m_pStream && bShowError` branch runs after this, the message box behaviour needs no change. A test should open the temporary directory with "r" and with "rt". It should check that both return FALSE and leave IsOpen false, and that the message box appears only when bShowError is TRUE.